Saving to KML right after opening a file makes the program recompute the bounds of every track with a full pass over all points, even though nothing has changed since they were last computed. That pass costs time on large files. When the tree is unchanged, the pass should be skipped and the stored bounds kept. Any real edit, or a manual bounds update, must still force a fresh computation.

Today DetermineBounds always resets the point loader and walks all the points, gathering both the ordinary longitude ranges and the ranges with western longitudes counted past 180°. It then assigns the result to the state and writes it to the tree through StoreBounds. When nothing has changed, this redoes work whose result is already in the state and in the bounds node. The document store exposes a revision, so I record it in PlotState as determinedAt at the end of a full run. On the next call I skip the pass when determinedAt is nonzero and matches the current revision. Using zero as "unknown" keeps a default-constructed or reset state honest, because resetBounds gives a fresh PlotState. In the skip path I still report "Store bounds in treeview" so the progress messages stay consistent.

UpdateBounds widens the ranges outside this pass, so it must clear determinedAt. The header comment should say that every other change has to clear it, and those other sites still need a look. One subtlety is that a revision match alone can be wrong if the state was altered by hand. Clearing determinedAt is the guard for that. The test should pin four things down. A cleared stamp forces a recompute that replaces a stale minLat. An unchanged tree keeps the result. A new trackpoint changes the result. After UpdateBounds, the next DetermineBounds recomputes from the tree.